When memory runs out partway through scanning the polygon pairs for one polygon, that thread's scratch state can be left dirty. Some shared-entity counts stay raised, and a later scan on the same thread then reports wrong shared counts for some pairs, quietly corrupting energies after a recoverable allocation failure. After such a failure, the thread's next scan must start from clean counts. The per-thread scratch buffers here (the index list and the energy workspace) should also be held the same way as the rest of the optimizer's per-thread scratch, not as scattered function-local thread statics.

In scanPairs, for each polygon p, the code walks the incidence lists of p's members. For every later polygon q it bumps w.count[q], and pushes q onto w.touched on the first bump. After trying the pairs, a loop at the bottom of the p iteration sets the count of every touched q back to 0. The increment happens first, through the post-increment inside the condition, and the push_back comes after it. If push_back throws bad_alloc, that q's count is raised but not listed. Any exception in the scan or in tryPair (which probably allocates when keepPairs stores results) also skips the reset loop entirely. Because the workspace lives on per thread, the next scan on that thread sees stale counts and treats unrelated polygons as sharing entities.

I need two fixes, and both are needed. The reset has to run however the iteration ends, so I move it into the destructor of a small local guard built right after w.touched.clear(). Normal exit still zeroes the counts at the end of the p iteration, as before, and unwinding does too. The order also has to change: I check for a zero count, push q, and only then increment. That way every raised count is already in the list the guard walks. I'm keeping the bookkeeping in place rather than clearing the whole count array on the next entry, because a full clear costs O(polygonCount) per p and defeats the point of the touched list. When the push throws, the count stays 0, which is exactly right.

Separately, the function-local thread_local for the places() index list and for energyWorkspace() become lookups through threadWorkspace<T>(), with the index list wrapped in a small Places struct. SwapPolygons, SwapJudge and the monogon arc cache move the same way, so per-thread scratch has one owner. That is probably so it can be managed in one place, but I should check what ThreadWorkspaces guarantees about lifetime and construction before relying on more than "one instance per thread per type." places() still only grows and iota-fills the list, so a throw in resize leaves a list that is shorter but still correct.

A test should hand scanPairs a plan with polygons that share entities and force an allocation failure during the touched push or in tryPair. Then, on the same thread, it should rescan and check that the shared counts and the pairs found match a fresh run. It should also confirm that screened and unscreened paths give unchanged results when nothing fails.